When the app runs against the server database instead of SQLite, queries that bind numbers (counts, lookups, inserts) fail or give wrong results. The server refuses to compare a text column with a typed number, while SQLite converts it. Bound values should behave on the server as they do on SQLite.

The test helpers ExecOrFail and QueryCount prepare each statement through EngineStatement, then bind every QVariant as it is. On SQLite that works, because SQLite converts between text and numbers when it compares them. The server's driver sends an integer or double with its type, and the server cannot compare that with a text column. Texts are not the problem, since the server types them from where they stand in the statement. So the bound values need converting too, not only the SQL. The shared dialect code already picks a form by engine, so I'm adding a value counterpart there. On SQLite it returns the value unchanged. On the server it turns integer, bool and double values into their text, with doubles in the shortest form that reads back as the same number. A null number becomes a null string.

I don't want each call site doing its own conversion, so every place that binds values has to go through the new function. That means these two helpers plus the production paths: run, singleValue, InsertRowIfEmpty, the mailing-list and income writers, and DuplicateLookup. Tests should check that a count query with an integer bound against a text column returns the same row count on both engines. They should also check that a null integer binds as null and that a double like 0.1 round-trips.